When the agent drains the shared inbox, it matches each batch against its own in-memory list of connections. If the settings program's notice of a change hasn't arrived yet, a batch for a connection that was just added or repaired is not found. It then goes to the first ready connection instead of the one the sender chose. Batches should be routed using the connections as they are stored now.

Today drainInbox loads the batches and, for each one it manages to remove, calls connectionForBatch with settings_->uploaders(). That list is what the agent last heard from the settings program. The sender, though, judged the connection against what is stored in the shared defaults. Between a save and the change notice reaching the agent, the two can differ. A batch naming a connection that was created or mended a moment ago then falls through to whatever connectionForBatch chooses as the fallback, which is probably the first ready connection.

I'll read UploaderConfig::loadAll(services_.defaults) once per drain, before the loop. I won't reload per batch, and I won't try to wait for the notice. If the stored list is empty I'll fall back to settings_->uploaders(), so an unreadable store does not drop everything. Returning early when there are no batches avoids the read. A test should store a new connection without any notice, leave a batch naming it, and check that the batch goes there. The neighbouring tests for removed, cleared or unavailable chosen connections deserve a look to confirm they still hold.